The SDL desktop backend currently turns only left-button presses, drags and releases into single-touch events. Right and middle clicks, hovering without a button held, and the scroll wheel never reach the engine, so desktop builds cannot support context menus, hover effects, panning with the middle button or wheel zoom and scroll. The backend should also deliver general mouse events: button down and up for each button, motion with the held button, and wheel scrolling with the cursor position. Button numbering must follow the engine's convention, and scroll direction must stay consistent on systems that report flipped wheels.

Right now `SDLDisplay::pollEvents` handles `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` only for `SDL_BUTTON_LEFT`. It tracks `_mouseDown` and forwards them as `touchBegan`/`touchEnded`. `SDL_MOUSEMOTION` reaches `touchMoved` only while `_mouseDown` is set, and `SDL_MOUSEWHEEL` is not handled at all. Everything beyond a left-button drag is dropped. I want a separate `mouse` callback on `SDLDisplayEvents` that takes a kind (0 down, 1 up, 2 move, 3 wheel), a position, a button index and a scroll delta. The existing touch path stays exactly as it is, so code that depends on touch emulation keeps working.

The numbering matters. SDL counts left, middle, right as 1, 2, 3, and the engine's mouse events count left, right, middle as 0, 1, 2. A plain `button - 1` would swap right and middle. So I map the three known buttons explicitly in a small helper in an anonymous namespace, and fall back to `sdlButton - 1` for extra buttons. For motion there is no single button, so I read `e.motion.state` and report 1 for right held, otherwise 2 for middle held, otherwise 0. Left held and nothing held both come out as 0. I am accepting that ambiguity because a left drag already arrives through `touchMoved`. I send the down event before the touch-begin and the up event after the touch-end, so the mouse event brackets the touch sequence.

Wheel events in SDL carry no cursor position, so I ask `SDL_GetMouseState` for one. When `e.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate both deltas so the engine always sees the same sign for the same physical gesture. The struct change that adds the `mouse` callback, and the engine-side code that consumes it, still need to be done elsewhere. Every call is guarded by `if (ev.mouse)` so callers that don't set it are unaffected.

Tests should pin down these points:
- Right and middle presses report indices 1 and 2, not 2 and 1.
- A left press still fires both `touchBegan` and a mouse down with index 0.
- Motion with no button held still fires a mouse move.
- Flipped wheel deltas are negated.